A countdown template can now be opened from the program's working folder, which the program unpacks into and clears. This can happen from the command line, through ".." or a link, or from the open dialog. The program then reads and may remove the file. Such a template should be refused with a box that names it, and the file should be left untouched.

Today UnpackTemplate only checks that gsTemplateFileName is set and exists. It then calls ClaimWorkingFolder and has ModJoinsSkins::SplitTemplateFile unpack the template. A template lying in Temp, or in whatever private working folder was claimed, would be unpacked over itself, and releasing the folder at the end could remove it. I am adding frmOpenTemplate::RefusedInWorkingFolder, which shows kWorkingFolderRefusal with the path. In UnpackTemplate I call it after the existence check and before ClaimWorkingFolder, so nothing is claimed, read or removed. A false return then follows the same path as a missing template. The dialog loops, Unpack and the save-as loop use the same check, so the sentence matches everywhere.

Edge cases are paths that reach the folder through ".." or a symlink. LiesInAWorkingFolder probably has to resolve both. Tests should pin down three things. There must be exactly one box, with the lexically normal path. The viewer must fall back to the default template. The file's bytes must survive ReleaseWorkingFolder.